The load tool can only run short, single-purpose scenarios (storm, relay, presence, memory), and `--seconds` is capped at an hour. None of them shows whether the server's memory stays flat under a realistic mix of activity over a long period. I want a `soak` mode that runs for a long time, ten minutes by default. It should repeatedly log everyone in, exchange memos, change state, read notices and log out on a fixed cycle, reporting the server's memory once a minute. That is how we catch slow leaks before production does.

Today `LoadOptions::parse` accepts only the five existing modes and rejects anything else with "unknown mode". Numeric options are handled through parallel arrays: `values` is seeded from the current `LoadOptions` defaults, and `names`, `lows` and `highs` give each flag's name and bounds. Results are copied back by index, with `--seconds` at index 6 and `--timeout` at index 7. The upper bound on `--seconds` is 3600, which is too short for a soak run.

To add `soak` I accept it in the mode check and add a `--cycle` flag. The flag goes at the end of the arrays, at index 8, so the existing indices stay where they are. I bound it from 1 to 3600, read it back into a new `cycle` field, and list the mode in `usage()`. The default duration must be 600 for soak without touching the short default the other modes rely on. So I seed the seconds slot with 600 only when the mode is soak, rather than changing the struct's default. An explicit `--seconds` still overrides the 600, because parsing writes into `values` afterwards. I raise the `--seconds` ceiling to 86400 to match `--timeout`. That also lets relay and presence run longer, which is harmless.

Elsewhere, `LoadOptions` needs the `cycle` member, probably defaulting to 30 as the usage text says. The soak runner itself still has to be written and dispatched from wherever the modes are run. Nothing here checks that `--cycle` is shorter than `--seconds`. A cycle longer than the run just means a single pass, and I leave it that way. The usage line shows `--users 2000` for soak. I still need to check that the shared `users` default really is what soak sees.

Tests for the parser should pin down these cases:
- `soak` parses, and other unknown modes are still refused.
- `seconds` is 600 for soak with no flag, and stays unchanged for `relay`.
- `--seconds 120` overrides it for soak.
- `--seconds 86400` is accepted and 86401 is refused.
- `--cycle 0` and `--cycle 3601` are refused, and a valid `--cycle` lands in `cycle` without disturbing `timeout`.